When a budget is imported from a complete BC3 file and then exported again, the province in the company record (~E) comes out blank, although the file named it ("Madrid"). The exported file should keep the province text. More broadly, nothing covers the export of entities, parametric families (~P) and graphic references (~G) together. A full round-trip should check all three. It should confirm that graphic files are copied next to the output, and that a graphic whose code points outside the output folder is still listed but never written outside that folder.

In escBC3::escribe_bc3_e the province sub-field is filled with rotulo(pro).second, the label's summary. The locality just before it uses both halves of rotulo(loc). A province read from a BC3 file is probably stored as a label named by its own text, with no summary. So .second is empty and the exported ~E line loses the province. Changing the importer to also store a summary would not help budgets already imported. So I'll fix it on the writing side. With no province the field stays empty. Otherwise I use the summary when it is non-empty and fall back to the label's name (.first). Provinces that do carry a summary keep exporting exactly as they do now.

To pin this down I want an end-to-end test in the export suite. It imports a fixture, completo.bc3, into a fresh document with importa_bc3, creates an output folder and exports with exporta_bc3. It then checks the whole ~E record character for character, including "Madrid\Madrid" for locality and province and the trailing tax-id, web and mail sub-fields. The same run checks ~P. With a library present I expect a global "~P|||biblioteca.dll|" record and a family record "~P|FAM001$||" without its own program. That library/family behaviour probably holds already, but it still needs a look when the test first runs. For ~G the test expects "~G|P01|FOTO.PNG\FALTA.png\|" and a real copy of FOTO.PNG in the output folder. The missing FALTA.png is still listed.

The awkward case is a graphic code that climbs out of the folder. I'll rewrite the code to '../fuera.png' with an SQL update and export again. The ~G line should list the code verbatim, and no fuera.png may appear beside the output folder. Finally the document should be closed, so the temporary folder can be cleaned up.